Keyboard notifications can reach a reader in the wrong order. If a key release is still pending and the next key press gets posted, the reader can take the press first, because it picks up pending kinds in the order of its wait set. Readers need to see key events in the order the keyboard produced them. Otherwise releases and presses get swapped.

Today `post` only waits, bounded by `kHandOverMs`, until the count of the kind being posted reaches zero. Then it writes the data, stores the reader count at `count_at` and sets the kind's event. Notifications of different kinds can therefore be pending at the same time. A reader waiting on several events takes them in the order of its wait set, so a pending release and a following press can arrive press first. The fix is to allow only one pending notification of any kind. Before writing, I also wait for the count of the previously posted notification to drop to zero. I keep that count's location in a member `last_count_`, owned by the hand-over thread and initialised to `kKeyDownCount`, and update it after the waits. I skip the extra wait when the previous notification was of the same kind, since the existing wait covers it.

I'm not going for per-kind sequencing on the reader side, because readers aren't mine to change. The wait stays bounded, so a reader that never takes a notification still only delays the next one by at most twice `kHandOverMs` before it is lost. The header comment and the include for the layout constants need updating too. A test should post a release and then a press to a slow reader and check that they arrive release first.